Dragging a scroll bar thumb or the scale slider in the main window feels sluggish. Every intermediate position triggers a full map redraw, so the thumb lags behind the mouse on large maps. While dragging, the centre coordinate or scale should still update live in the status bar and tooltip, but the map should redraw only once, when the thumb is released.

Right now HorizontalChanged and VerticalChanged both route through centreChanged. It writes the value into state_, moves the plot centre if the value differs from the engine's, calls ShowCenter, and then, whenever there is a current plot, ends with PlotWindow. ScaleChanged does the same for the scale, ending with ShowScale and PlotWindow. The form connects valueChanged with tracking on, so a drag fires a redraw for every pixel of movement. The fix is to split the work into two parts: one that only updates the engine and the status panel, and one that also redraws. I'll rename centreChanged to centreScrolled and drop its PlotWindow call. HorizontalChanged and VerticalChanged will call PlotWindow themselves. For the scale, the non-drawing part becomes ScaleScrolled, and ScaleChanged wraps it and then redraws. The header gets HorizontalScrolled, VerticalScrolled and ScaleScrolled.

The form turns tracking off, so valueChanged fires only on release. It also connects sliderMoved to the Scrolled variants. The vertical bar's value still has to be negated, as in the existing valueChanged handler. The slider's tooltip is updated on move. A test should drag with VerticalScrolled and count calls through a wrapped Plotter. It should check that the engine's CenterY follows, that the centre panel text updates, and that there are zero plots. It should then check that VerticalChanged produces exactly one plot.